The tests repeat themselves. The same process-ended helper is copied into several files, some assertions check what a neighbouring one already checks, and a data table carries rows that add little. I want a leaner suite that still pins down the same behaviour, so it stays easy to maintain.

The refusal table for OutputFolder has a row "holds an input". It uses no special setup, a folder "real", replacement allowed, and expects R::holdsInput naming "real/input.mp4". The rows after it expect the same refusal, but they reach the input through a symlink, a hard link or a bind mount. Those are the cases that really test how holdsInput detects an input. A plain folder that directly contains an input is the simplest route to that refusal, and I expect other tests exercise it. I'll check that before dropping the row. If nothing else covers it, the row stays. The other rows, their columns and their expected paths stay as they are.

The same trimming applies elsewhere. The two copies of allGone/allProcessesGone become one FakeTools::allGone, which reads the pid from the first field and treats any errno other than ESRCH as still alive. I also drop the brittle list of JSON keys and the duplicated check of the "notes" folder. The tests should still fail if an input folder is offered for replacement or a transcoder outlives its run.